On compositors that place X windows themselves, the launcher misbehaves. This happens under XWayland with sway or any other wlroots compositor, and with weston. The launcher asks to stand as a dock at a chosen spot, but the compositor puts it wherever it likes, so a partly hidden launcher can end up as a stray lip in the middle of the screen. Sway also tiles it. The launcher should instead appear whole, and floating, wherever the display cannot honour a position.

On fluxbox, a topmost launcher does not come to the front when raised. It should.

Today `X11WindowSystem::standAsDock` only checks that the widget has a native window. It then sets `_q_xcb_wm_window_type` to the dock type and asks for the window's place. `howToRaise` reads `_NET_SUPPORTING_WM_CHECK` from the root window inline. If a manager is present, it either restacks through `_NET_RESTACK_WINDOW` or raises directly. Nothing asks whether the X server's window manager actually carries out an X client's moves. Under XWayland that manager is the compositor's. wlroots names its manager "wlroots wm" and weston names its own "Weston WM", and both place X windows themselves. Sway, in particular, tiles a dock and ignores the position it asks for.

I want one question that every window system answers: `placesWindowsAsAsked`. For X11 it is true unless we run on XWayland and the manager's `_NET_WM_NAME` is one of those two names. The Qt fallback answers false on any "wayland" platform. The layer-shell system answers true, because it places by margins. When the answer is false, `LauncherWidget::showOnMonitor` shows the launcher whole at `m_place`, with a fixed size so a tiler floats it instead of tiling it. `standAsDock` returns early in that case. I could instead match the compositor through `runsOnXWayland` alone, but KWin and GNOME under XWayland do honour positions, so the manager's name is the better signal.

Reading the check window is needed both in `howToRaise` and in the new query. I'll move it into the X11 support file as `X11WindowManagerCheck`. Next to it goes `X11WindowName`, which reads `_NET_WM_NAME` as UTF8_STRING. It returns an empty string if the property is missing, so an unnamed manager counts as one that places as asked.

Caching needs care, since `placesWindowsAsAsked` is const. I cache through mutable members, but only once a manager is actually present. If it is asked before the manager has come, it answers true and does not cache, so a later call still gets the real answer. Outside XWayland, or without a connection, it answers true straight away.

Fluxbox is a separate problem, but it lives in the same raising path and can use the same name lookup. Fluxbox takes `_NET_RESTACK_WINDOW` only to put a window below another. It takes a direct raise only from the window that holds the keyboard. However, a window that enters a layer goes on top of that layer. So for a window with `Qt::WindowStaysOnTopHint`, I remove `_NET_WM_STATE_ABOVE` and add it back, both times with source indication 2 so fluxbox obeys them as a pager's requests. Whether to do this is decided once per manager, in `howToRaise`, alongside the `_NET_RESTACK_WINDOW` lookup, and is stored in `m_topmostEnterAgain`. It does not apply when raising is direct, because then no manager runs. A window that is not topmost keeps the existing restack path.

A test should pin these cases down. A fake manager named "wlroots wm" under XWayland should make `placesWindowsAsAsked` false. "Weston WM" should do the same. Any other name should give true. Calling it while no manager is present should give true and leave the answer open for a later call. A plain X server should always give true. With the answer false, `showOnMonitor` should give the full `m_place` geometry and a fixed size, and `standAsDock` should not set the dock type. For fluxbox, a topmost raise should send exactly the remove request and then the add request.